The test helpers for building byte fixtures are duplicated. This payload test file has its own local helper for concatenating byte blocks. The shared window-test support header separately defines its own pattern generator and concatenation helper, and those do the same job as the ones in the support bytes header. Two names for the same pattern generator, and several copies of "join these blocks", make the tests harder to read and invite drift. Every test should use one shared pattern generator and one shared join helper from the common byte test support. Behaviour must not change.

Right now this payload test file defines a file-local `Joined` that takes an initializer list of `Bytes` and appends each block in order. The window-session support header, which already pulls in a lot of shared testing code, has its own `Pattern` and `Join`. Its `Pattern` uses the same mixing step as `PatternBytes` in the bytes support header: a seeded linear congruential sequence, with each byte taken from the chunk index plus the seed, XORed with the top bits of the state. Its `Join` takes `ByteView` parts. So the project has two pattern generators and at least two concatenation helpers.

I want one home for both, and that home is the bytes support header, since `PatternBytes` already lives there. I'll move `Join` there in its `ByteView` form and add the `<initializer_list>` include it needs. The window-session header then includes that bytes header and drops both of its local helpers. Its callers switch from `Pattern` to `PatternBytes`. That covers the head block, the template files, and the many `Pattern(...)` calls in the main form flow and preview tests. I'm choosing `ByteView` over this file's `Bytes` version because it accepts any contiguous byte range without a copy. Temporaries like `Bytes(tail.begin(), tail.begin() + 1000)` and the return value of `Shipped(...)` live until the end of the full expression, so building views of them inside `Join({...})` is fine. The other option would be to keep `Joined` and delete the window helper. But then the window header would still need something, and a third name would survive.

In this file the change is small. I add `using testing::Join`, delete `Joined`, and rename its uses. Those are the every-place build check, the longer-then-shorter template check, and the fixed texture window extraction check. One multi-line `Join({...})` continuation keeps its old indentation. That's harmless, though I may realign it. I still need to check that no other test file refers to `Pattern`, `Join` or `Joined` through the old header, and that nothing else in `frondel::testing` defines a conflicting `Join`.

The earlier `Pattern` and `PatternBytes` looked the same apart from the seeded start value, which sits outside the lines I'm comparing. So I still need to confirm the two start the same way. If they do, every fixture is byte-identical and the existing assertions stay valid. That includes the equality checks against `Pattern(77, 11)` and `Pattern(99, 13)`, which change together with the fixtures they compare against. No new test is needed. The requirement is that the payload, extraction and main-form suites still pass unchanged, which shows that joining and pattern generation behave exactly as before.